When the game data cannot be read at startup, the error box only says "ゲームデータを読み込めません。" and gives no clue which file failed or why. The message should name the unreadable archive and the reason, so users can fix their install.

Today the engine ends startup with a fixed message that names no file. A missing tq_data.tvx, a folder in its place, and an archive that is cut short or has a broken index all look the same to the user. The engine-level tests now expect the fixed text, then a newline, then the archive path, a colon and the reason. For a missing file that reason is "No such file or directory". The Qt host only passes along what the engine reports, so its startup test has to expect the same longer text.

In this test the game data has no tq_data.tvx, so the single box titled "Error!" should read the Japanese line, a newline, then the path built from game.Dir() / "tq_data.tvx" and ": No such file or directory". The test should still check that the engine is destroyed, exactly one box appears, and the window is never shown or made visible.